The secret vault manages its own background threads: a detached writer that lives as long as the vault and waits on a condition variable, a fresh detached thread for every deferred lookup, and its own fallback paths when a thread cannot be started. The keyring backend carries a second copy of the same thread handling. When no writer thread can be had, the whole run drops to memory-only storage even though the keyring itself works. The vault's keyring threading should follow the project's common worker handling, so this logic lives in one place. Order, flushing and fallback behaviour must not change.

Today the vault's shared State holds a mutex, a condition variable `changed`, the `pending` deque and the flags `storing` and `closing`. The constructor detaches a thread running `Write()`, which loops until `closing` is set and nothing is pending. It waits until `closing` is set or something is pending, pops the oldest pair, marks `storing`, calls the keyring outside the lock, and falls back to memory on a bad status. `Set` appends to `pending` and notifies. `Flush` waits on the same condition variable until the run uses memory or the queue is empty with nothing being stored. The destructor flushes, sets `closing`, clears `warn` and notifies, so the loop can end. If the thread cannot be created, the constructor calls `FallBack` and the run loses the keyring entirely.

None of that needs to be hand-built. The serial worker in core/WorkerThread.h already runs posted tasks one at a time, in order, and can wait until it is idle. So I give State a `SerialWorker writer` and turn the loop into `WriteNext()`, a single step that stores the oldest pending value. Every `Set` that queues a value also posts one `WriteNext` task, so tasks and queued values match one to one and FIFO order carries over. `storing`, `closing` and the condition variable go away, because "idle" now means the worker has no task running or queued. `GetLater` uses `StartWorker(...)`, and if `Valid()` is false it does the lookup synchronously, the same fallback as before. The libsecret store is being moved to the same helpers, so the duplicated thread code goes away there too.

I could keep the long-lived thread and only swap in a different waiting primitive, but that keeps the `closing` handshake and the constructor-time fallback. With posted tasks, a worker that has no thread runs the task right where it is posted. A run with no threads then still writes to the keyring, synchronously, instead of dropping to memory. That is why `Set` must post outside its lock: an inline `WriteNext` takes `mutex` itself, and posting under the lock would deadlock. So `Set` gets a scoped block that returns early when `usingMemory` is set, and posts after the block.

There are edge cases. If a store fails, `FallBack` probably clears `pending`, so later tasks already queued find it empty and return; that early return is required, not defensive. `Flush` becomes `UsingMemory() || writer.Wait(timeoutMs) || UsingMemory()`. The first check skips waiting when the run is already on memory. The last check still reports success when the wait times out but a failing store switched the run to memory during the wait, which matches the old predicate. The destructor keeps `Flush(kCloseWaitMs)` and clears `warn` under the lock, so a store still in the keyring finishes on the shared State without warning anyone.

One thing still needs a look. Tasks hold `shared_ptr` copies of State, and State owns the writer. If the last reference drops inside a running task, the worker would be destroyed from its own thread. I need to check that the serial worker tolerates that, or that something else keeps State alive long enough.

Tests should pin down several behaviours. Several `Set` calls reach the keyring in order. `Flush` returns true once everything is stored and false on timeout while a store hangs. A failing store switches the run to memory and makes `Flush` report true. With no thread available, `Set` stores inline without deadlocking and the run stays on the keyring. `GetLater` still delivers a result when no worker can start. Destroying the vault with a store still in the keyring must not call `warn`.